The UDP event exporter has to bind a privileged source port so that listeners can tell the agent's own senders apart from others. That means it only works as root and has to dodge a set of reserved listener ports. I want exporters to send from ordinary ephemeral loopback ports that no configured listener uses, and listeners to recognise them by their recorded address. Events too large for one datagram should still go out with their long texts cut, and those cuts should be counted and reported.

Today the exporter takes a port and a set of reserved source ports, and it hands both to UDPSocket, which binds a privileged loopback port that avoids those numbers. It exposes sourcePort() so others can learn where it sends from. Listeners then trust a sender because its port is privileged, which ties the whole transport to root. I want to replace that with a shared table of the agent's senders, a UDPSocketSenders passed by shared_ptr. The exporter's socket takes an ephemeral port, retries while the port is one that a listener in the table names, and records its address in the table so the listener can check it. Sharing the pointer lets every exporter and listener in the process see one table. The socket has to throw when it gets none, so a missing table fails at construction.

The header replaces the reserved-port set with the senders pointer and drops the defaulted argument, so every call site has to change. sourcePort() gives way to socket(), which gives access to the whole socket; callers of sourcePort() still need a look. For oversized documents I add two counters: m_cut for events sent cut via EventWriter::compactWithin, and m_tooLarge for events that do not fit even when cut. The running totals go to the reporter. Tests should check that only recorded senders are heard, and that a sender bound to a free port by hand, or one running as nobody, is ignored. They should also send a huge event and read the cut and too-large totals from the reports.